The record editor dialogs (auto-repeater offset, channel, FM, scan, zone, contact and others) are built without being told which record they edit. That record has to come from somewhere else after construction. Callers should instead name the record number when they open an editor.

Today Frm_X_AutoRepFreq takes only the codeplug, the reporter and the parent. It hands kAutoRepKind to RecordEditor, and the base never learns a record number. The other editors follow the same pattern: Frm_X_CH, Frm_X_FM, Frm_X_Scan, Frm_X_Zone, Frm_X_Contact, Frm_X_CB, Frm_X_Person, Frm_X_GCall, Frm_X_WanderCH and Frm_X_RomaZone. Each one passes just its kind and parent. I want each editor to take an int32_t number and pass it straight to RecordEditor, next to the kind, so the base knows its record from the start.

This means changing RecordEditor's constructor and every subclass header and definition. I keep the number ahead of parent so that parent can stay defaulted. I give the number no default, because then the compiler flags every call site that still needs updating. I haven't yet checked how the base should treat a number outside the kind's range. A test should open an editor with a given number and confirm that it shows that record.